In the file transfer window, the percentage labels beside the current-file and total progress bars change width whenever their text changes, for example from "0%" to "45%" to "100%" and finally "Complete". Each change makes the window re-lay itself out, so the bars shift and the row jitters, and this happens every few blocks during a transfer. The labels should keep one steady size that fits every text they can show, so that an update only repaints the label and the bars hold still.

Right now frmXFer::createControls builds lblProgress as a plain QLabel with no text and lblTotalProgress as a plain QLabel holding "0%". Each sits in a horizontal row next to its progress bar, and the bar has stretch 1, at least in totalRow. A QLabel's size hint follows its text, so every new percentage string changes the hint. The layout then has to run again, the bar gets resized, and the window does layout work far more often than needed. That is the cause of both the jitter and the wasted work.

I'll add a small helper that creates the label and fixes its size. The width is the larger of the horizontal advances of "Complete" and "100%" in the label's own font, plus twice the margin and twice the frame width. The height is the label's sizeHint height. With a fixed size, setText only marks the label for a repaint and leaves the layout alone. I prefer this to setMinimumWidth, because a minimum still lets the label grow. I also prefer it to a monospace font, which would change how the window looks. I measure the longest strings rather than hard-coding pixels, so the result follows the font and DPI. I take the height from sizeHint right after the text is set, which works for an empty string too because a single-line label's hint height comes from the font, not from the text.

One limitation: if the label's font changes after it is created, the fixed size becomes stale. This code probably never does that, but it is worth checking. I also need to confirm that nothing else in the form shows a string longer than "Complete" in these labels. A test should check that both labels keep the same width after their text moves from "0%" through "100%" to "Complete", and that the full "Complete" text fits without being clipped.